When the reference database file can't be used, the program only says that opening failed, often with raw SQLite text appended. A user can't tell whether the file is missing, its folder is gone, permissions are wrong, another program holds it, or it isn't a database at all. Worse, a file that opens but lacks a table or is cut short only fails midway through a command. The program should refuse such a file at open, with a message naming the file and a cause the user can act on.

Today DatabaseError is a plain runtime_error built from a string. The SQLite wrapper's Fail helper glues a context phrase to sqlite3_errmsg and throws that. Callers get no way to tell causes apart, and the text isn't meant for a user. Open only checks that SQLite accepts the file. A database missing T01_Category1 or a column the statements use, or one that is truncated, passes Open and breaks later during a command.

I'll give DatabaseError a DatabaseProblem value and the file path, plus an optional detail, and have the constructor build what() as the user-facing message. The test expects a fixed first line, then the path, then a Japanese cause. The causes are:
- Missing and FolderMissing, decided by checking the folder and file after a failure.
- NoPermission and FolderReadOnly, since WAL needs to create a journal beside the file.
- InUse and DiskFull.
- Broken, NoTables, and Other, which carries SQLite's own text.

Classifying after the failure from the file system and the system error code seems better than parsing SQLite's message text. The code being checked differs: errno on POSIX, GetLastError values on Windows.

ReferenceDatabase::Open gets a check step. For each required table, PRAGMA table_info must list every column. A missing table reports just the table name, and a missing column reports table.column. After that, PRAGMA quick_check(1) runs, and any Other error it raises becomes Broken. I'm also adding RowCount per ReferenceTable, which the caller probably needs.

The test should go through each case: missing file, missing folder, non-database bytes, a table without a column, and the broken-database fixtures. For each it pins the problem value and the exact message. It also checks that the file bytes are unchanged and that no -wal file appears. A separate test covers a write while another connection holds BEGIN IMMEDIATE, which should come back as InUse.